The report code (producer, error type, templates header, file tests and the timing tool) is formatted inconsistently. Some empty bodies are written `{}` and some `{ }`. Binary operators sometimes end a wrapped line and sometimes begin the next one. Long calls are sometimes aligned under the opening parenthesis and sometimes given a hanging indent. Trailing comments are padded by hand. Every edit brings formatting noise with it and reviews get harder. All of it should follow one formatter style, with no change in behaviour.

The benchmark tool is a good example. TQuietView writes its empty SetBusy, SetReportCommandsEnabled and OpenDocument bodies as `{}`. The templatePath assignment breaks after `=`. The long std::printf call has its arguments aligned under the opening parenthesis. The producer, EReportError, the templates header and the report file tests share the same habits, such as operators at the end of a line, hand alignment, and two spaces before the comment on kWordTemplate. So the target is a single formatter configuration: a space inside empty braces, a break before binary operators and `=`, a continuation indent instead of bracket alignment for long argument lists, and single-space trailing comments.

The other choice would be to fix these spots by hand, one at a time. That drifts again the next time someone edits the files. Running the formatter over all the report files in one pass keeps the result repeatable and puts the whole reflow into a single reviewable step. The header's multi-line EReportError constructor fits on one line under the new rules, so it collapses. The wrapped printf format string has to stay a single literal. Nothing may be split or re-joined in a way that changes its text, and the Russian strings and placeholder lists must keep their exact contents.

No logic changes, so no new test is needed. The benchmark still has to build and print the same columns, and the existing report-file tests should pass unchanged. That confirms only whitespace and line breaks moved.